The program keeps window positions, such as where the export window sits, in its settings file and writes them each time a window closes. When that file cannot be written, because it is read-only or the disk is full, the user gets no clear notice that names the file and the cause, and nothing stops one notice appearing for every window that closes.

I want the program to say once per run that the settings could not be saved. The notice should name the file and the reason and make clear that later settings won't be saved either. The file should stay exactly as it was, and the windows should keep working.

The read-only test suite works from a table of writer cases. Each case pairs a function that chooses a target file with an action that makes the file read-only and triggers the write, then checks the message the user sees. The settings file already has a case for closing the main list, with its own wording about the list position and the duplicate display. Window places are a different path. Closing a window such as the export window writes its geometry into the settings file. For the export window this goes under "FILE EXPORT" with a "Left" key. That write is not covered yet, and a failure there needs a sensible way to reach the user.

The settings writer sits in the platform layer (platform/IniFile.h) and has no UI of its own. So I am giving it a notice hook, SetSettingsNotSavedNotice, in the same style as the existing unreadable-file notice. The application installs a handler through InstallSettingsNotSavedNotice. The handler shows "設定をファイルに保存できませんでした" with the native path. It adds the reason only when one is given. It ends by saying the file is left unchanged and that window positions and later settings will not be saved. A call from another thread is queued to the application's thread, as the unreadable-settings notice already does. I still need to check that startup and the test harness both install it. I considered letting each window report its own failed save, but many windows save their place, and each would then need its own wording and its own suppression.

The notice appears once per run. Window places are settings the program can do without, and windows open and close constantly. A box on every close would turn a harmless failure into nagging. After the first failure the program stays quiet for the rest of the run, and the windows close normally.

There are three edge cases. First, the failed write must leave the file's bytes untouched, so a half-written ini never replaces a good one. Second, the disk-full reason should read "ディスクの空き容量が足りません。", the same words the export, search-window and install tests now expect from ScopedFailingDisk. Third, an ordinary writable file must produce no box at all and must actually store the position.

For the shared table I am adding a case named settingsOnClosingAWindow. Its target function enters a person first, because the export window only opens over a list with rows. It triggers actExportFile and returns the settings file name. The closing action makes the file read-only, closes the window, and flushes deferred deletes. That step lets me assert that FileExport is cleared, which shows the window really went away.

A separate SettingsNotSaved fixture pins down the once-per-run rule. It counts boxes whose text starts with the settings wording, contains the native path, and contains the cause. As an ordinary user with a read-only file, three open-and-close cycles should produce exactly one box, with the read-only cause, and no other boxes. On a full disk, two cycles should likewise give one box, with the disk-full cause. In both tests the file's bytes must match what was there before. The writable case should show no box and should find "Left" under "FILE EXPORT" in a fresh TMemIniFile read.